Tests that drive the communication link against the simulated pty device must wait out real time-outs whenever the device leaves a frame unanswered, whether the block is absent or a fault drops the reply. That makes them slow and timing-sensitive. Test code needs a way to tell, on each frame's arrival, whether any reply will come, so the link's deadline can be moved forward at once.

In `Impl::answer` the server takes the frame, asks `model.handleFrame` for a reply and passes a non-empty one through `withFaults`. If the reply comes back empty, either because the model has nothing for the block or because a fault discards it, the function simply returns. A client then knows about the silence only by waiting for its time-out on the wall clock. I want a counter, `unanswered`, raised under the same lock at the moment the reply turns out empty. Because of that, the count is final as soon as the frame arrives, and a late reply is not mistaken for a missing one. A public `unansweredFrames()` reads it under `d->mutex`. I keep it apart from `received` and leave `clearReceived()` alone. The helper that builds the link's clock can then turn the count into a jump in time that grows monotonically and never goes backwards.

The header comment has to say that the count is not reset. The pty server test should show three things: a dropped reply counts once, a later answered frame leaves the count unchanged, and a read of an absent block raises it to two.